The project tree's right-click menu acts on the wrong thing. A right click, or a click on empty space below the nodes, can change which node is chosen and so which project is shown. The menu's commands work on the current selection rather than on the node under the mouse. "New Project..." on the root folder should open the editor for that folder, and deleting another project file from its menu should leave the shown project, page and view as they are. The page-number field should always show the current page. With no project it should read 1 and take no input.

The navigation test only checks `CurrentPage()` after the buttons and never looks at what the `EditPageNo` field says. A wrong number typed into the field is only checked against the page it leaves, so the text left behind goes unchecked. With no project loaded the test accepts any page up to 1 and ignores the field. I want the field pinned to the page at every step. I will drive next, first, prior and last through a short table of button and expected page, so the ends, the middle and one step back from the last page are all covered. Text that is not a number has to bring back "2". With no project the page is exactly 1, the field reads "1" and it is disabled.

The tree tests open the menu with `customContextMenuRequested(QPoint(1, 1))` after selecting the node by path. That only works because the menu follows whatever is selected, and the point at the top left happens to fall on some row. It is the actual complaint: the menu should serve the node under the mouse. The node should not have to be selected first, and opening the menu should not make anything selected. I will add a small helper that emits the request at the centre of the named node's `visualItemRect` and then hides the popup, the way a chosen command runs after the menu has gone. I will use it in the delete test.

With the helper, deleting "Upper.MSEQ" from its own menu is a real case. The tree still has "Door.seq" chosen, so the project must still be "Door" afterwards. For "Old.mseq" the test still selects it by path but now also opens the menu over it, since the delete command works on the node the menu came from. The ".seq" file must still offer no delete and keep its file.

A new test covers the rest. It shows "Door.seq" on page 2 and records the current item. A check then asserts the same current item, that item as the only selection, project "Door", page 2, and a visible page view. A real right mouse click on the root, then the menu request there, must change none of this. The Qt default of moving the current item on a right press is probably what reloads the project today. "New Project..." from that menu must open the project editor with the root folder in its `EditSEQDir` field. The answer closes it as rejected, and the project must still be shown after it. A left click on empty space near the bottom of the viewport must not clear the choice.

One edge case is a command that needs the project after all this. If the menu work drops the project, the service mode's sample-data command would fail quietly. So after toggling service mode I trigger it and expect exactly one input-text request. The project is still there to ask about.

The production side probably needs changes in the tree, so that only a left button chooses a node, and in how the menu stores the node it was opened for. The page field's update and disabling also need a look. Any other tests that open the menu at a fixed point probably need the same helper.